Two things in the viewer screen registration need reworking. The note viewer factory takes a "close the window" callback, because the viewer deletes its note itself and must then close its window. Deleting a note should instead go through the window's shared note commands, so the factory should stop taking that callback. The links-sheet hook returns a bare dialog, and callers are expected to call a slot on it by name to refresh the list after the link editor changes it. Callers should get a typed way to push the updated list, one that does nothing once the sheet is gone.

At present `screens.noteViewer` forwards a `needToCloseWindow` function into `NoteViewerScreen`, which keeps it so that `deleteMainNote` can close the window after deleting an unpushed note. That deletion logic is moving to the window's commands: `askDeleteMainNote` will call `m_env.commands->askToDeleteNote` with a `NoteSite` that can scroll the main note to the top. So the viewer no longer needs the callback. The factory lambda becomes `(postId, env, parent)`, and the `ScreenFactories::noteViewer` signature in the header has to change to match. Every other caller that builds a viewer through that factory probably needs updating too, and I still need to check them.

The links sheet hook currently returns `opened(sheet)` as a `QDialog *`. Callers then have to know it is a `LinksSheet` and reach its `setEditLinks` slot, either by downcasting or with a string-based invoke. Neither is checked at compile time. I will return an `EditLinksSheet` instead, holding the dialog and a `showLinks` function. The sheet is modal-ish and can be closed and deleted while the link editor is still open, so the closure captures a `QPointer<LinksSheet>` and does nothing if the sheet is gone. This avoids touching a freed object. The `EditLinksSheet` comment already says "nothing once the sheet is gone," and the guard is what makes that true. The caller in the edit flow must switch from whatever it used to `showLinks`.

I am also putting the includes in alphabetical order and adding `<QPointer>`. Tests should pin down two things. First, `showLinks` updates the sheet's listed links while the sheet is open. Second, calling it after the sheet has been deleted does nothing and does not crash. For the viewer, a test should check that asking to delete goes through the commands and that `deleteConfirmation` still exposes the open question.